The simulator serves only one power system per serial line. Several systems at different addresses can't be put on one shared bus, yet real installations have exactly that. Line speed also makes no difference on a pty. Several scenarios, each passed with its own --scenario, should share one line. Each should answer only requests to its own address. A system set to a baud should sound like noise to a master at another speed, so that address and speed mismatches in clients can be tested.

Right now LineServer holds a single Responder, built from one Scenario. Serve feeds every byte it reads to that Responder, and Round, Requests and Damage report on it. I'll change it to hold a vector of responders, each built from its own scenario. Every chunk read from the line goes to each of them, and their replies are gathered in order. Each Responder's receiver already frames the requests, and it should answer only its own address. I'll add a constructor that takes a vector. It throws ScenarioError when two scenarios share site 0's address, or when the vector is empty. The single-scenario constructor stays. SetTrace fans out to every responder. Round, Requests and Damage report on the first one, and I'll say that in the header.

For speed, the pty has no real baud, but the master's tcsetattr is visible on the held end. LineBaud reads the output speed there and maps it back to a known baud. On a device, heldFd_ stays -1, so it returns 0, meaning no check. Responder::Feed then gets the line baud. When the scenario's own baud differs, it garbles the checksum rather than dropping the reply. A real master at the wrong speed reads bytes, just not valid ones.

The test should check five things. A 19200 system at 9600 gives a checksum fault, and at 19200 it answers. A system with no baud answers at either speed. A third address gets nothing. Duplicate addresses throw. main needs to collect repeated --scenario paths.